A failed extrusion can still change the editor's state. Partway through an extrude, before some of the checks that can abandon the edit, the tool switches the document's grid off and resets the edit mode to none. If the edit then gives up, the user is left with the grid hidden and their mode cleared, even though nothing was built. The surface-expand and stairs tools touch the grid and edit mode mid-edit in similar ways. The grid and mode should change only when an edit actually completes, and all these tools should behave the same way when it does.

In the extrude code there are two ways of turning the grid off. A local helper, Extruded, marks a finished CEditResult with m_gridOff set and m_editMode set to EEditMode::None, and FinishEdit receives that result. In the branch that rebuilds the opposite sector, however, the code also writes m_gridOn = 0 and m_editMode = EEditMode::None straight into the document. It does this before the InRange check on g2 and before LinkSurface, and both of those can end in giveUp(). Rolling back the level probably does not restore document flags, so a failed extrude leaves the grid hidden and the mode cleared. The expand code's LinkBack writes to the document in the same way, and the stairs code sets m_gridOn to 1 and back to 0 around SplitSurface.

My fix is to stop writing to the document in the middle of an edit and to express "grid and mode off" only through the edit result. The Extruded helper belongs in a shared header, because the expand builders need the same thing. I'll move it into tools/NestedEdit.h as WithGridAndModeOff. Keeping one private copy per file would invite the copies to drift apart. With that in place, the direct document writes in ExtrudeSurface can go, and the three FinishEdit calls can wrap their results in the shared function. In the expand file, LinkBack drops its document writes, and BuildBeside and BuildExpandRect wrap what they return. The stairs code should cut through a path that does not depend on the document's grid, and it should rebuild the split result explicitly. That is a separate call in a separate file.

I still need to check that FinishEdit really applies m_gridOff and m_editMode to the document. Otherwise removing the direct writes would lose the effect on the success paths. The calls that come after FinishEdit in the last extrude branch stay as they are: resetting selection.m_surface to endIndex, and both SetAdjoinDistance calls.

A test should force each extrude give-up after the old write point, first with an out-of-range g2 and then with a failing LinkSurface. It should assert that the grid and edit mode match their values before the attempt. For each successful path, the test should assert that the result passed to FinishEdit carries m_gridOff and EEditMode::None.